The warnings printed when a requested font face cannot render some text are hard-coded English and assembled with their own fprintf calls. The other messages in the program are becoming translatable. These font warnings should be translatable too, and they should come out in the same "program: message" form as every other notice, so users see consistent, localized output.

Today ensureFaceHolds writes its two warnings straight to stderr with std::fprintf. Each one prefixes programName() by hand and passes the text through toUtf8. One warning covers the case where no installed font holds the text. The other covers the case where none of the face plus its fallbacks holds it, and it names the font used instead. Only the second path flushes stderr. Neither message can be translated. The notices code now offers say(), which adds the program name, writes the line and flushes, and translate() is available for a context and source string. I want both messages to go through translate("Faces", ...) with %1/%2/%3 placeholders filled by QString::arg, and then out through say(). That lets translators reorder the faces, the text and the substitute. It also drops the cstdio include and the manual UTF-8 handling.

The empty-found branch still has to return before the substitution is installed, so I return right after calling say(). Joining the list of faces now uses QStringLiteral(", "). A test should check that each case prints one prefixed line. It should also check that a substitution is inserted only when a holding font was found.